When the unattended queue is given an entry that is not a disk-image file, such as a folder or a device like /dev/null, the skip report should say what the path actually is. Users should not get a generic open failure for these. A missing file should still report the plain open failure.

Each unattended step takes the next entry from `q.images` and tries to open it. If that fails, it probably prints a "skipped" line with the path and the open error, and it bumps `q.failures`. A folder or a character device most likely ends up with the same generic "Open file failed!" text as a missing file, or it gets partway into the open before failing. Either way the user is not told the real problem, which is that they pointed the queue at something that is not an image file. Before opening, I want to check what kind of filesystem object the path is. A directory should give "a folder, not a disk-image file" and a device should give "a device, not a disk-image file". A nonexistent path should fall through to the existing open error.

A check done before the open is clearer than trying to interpret errno after the open has failed. Each of these entries should still count as a failure, and the step should still return 0 so the queue keeps going. The test should pin down the exact tab-separated lines for a folder, for /dev/null and for a missing file, in that order, and `failures == 3`. It should also reset `q.print` afterwards so it does not leak into other tests.